The simulated UDP gateway used in tests can only answer what it receives, using its built-in fake gateway line. It cannot be given a different responder, such as a radio module simulation, and it cannot send a datagram on its own. Wireless scan tests need a gateway that plays a given module and delivers telegrams to the scanner without being asked first.

Right now FakeUdpGateway owns a FakeGatewayLine member, m_line. The constructor lets a setup callback configure it, and serve() passes each datagram it receives to m_line.send and collects whatever takeAnswer produces. Everything is request and response. A wireless scan is different: after the gateway enters receive mode, radio telegrams show up unprompted. I also want a fake radio gateway, presumably an IScanLine, to handle the AT dialogue instead of the wired line. I'll hold the responder as a std::unique_ptr<IScanLine> and add a second constructor that takes one. The existing callback constructor builds a FakeGatewayLine, runs setup on it and stores it there, so current tests keep working. Both constructors share the socket setup, which I'll move into open().

For unsolicited data, serve() records the sender's address in m_peer under the mutex, and push() copies that address and sends to it. If nothing has talked to the gateway yet there is no one to send to, so push returns false. It also returns false on a short send. The peer has to be copied out under the lock because serve runs on its own thread. A test should start a wireless scan, wait for "ATO\r", push an encrypted telegram and check that the engine reports the slave. The engine also needs wirelessLocalPort set to 0 so it does not collide with the gateway's port.